The decoders pass label text around as string views. That does not match how the text ends up stored: the stored strings are null-terminated. A missing label is also signalled only by an empty view. Label lookups and text assignment should work with null-terminated C strings throughout. "No label" should be an explicit null, and every decoder should behave exactly as it does today.

In decodeWhiteBalanceAndColor, labelFor currently returns a std::string_view for both the target colour space and the flip state. An unknown value shows up as an empty view. The code checks target.empty() and flip.empty() before handing the view to assignText. The other decoders follow the same pattern with labelFor and labels.find, and the sibling files move these lookups to const char*, so this file has to follow. Here that means holding the result as const char* and testing it against nullptr.

I keep a null pointer, not an empty C string, as the "unknown" marker. That makes the failure explicit, and an empty label in a table then cannot be mistaken for a miss. The failure paths do not change: UnknownTargetColorSpace returns from d.fail, and UnknownFlipState is still recorded with decoding going on, as the existing comment says. A test should feed an out-of-table value for each field and check that the same failure is reported and the text field stays unset. It should also check that known values still produce their labels.